The removal functions still reach straight for the process-wide candidate lists. The selection pass, the selected count, the size rule, the Delete Now question and the deletion pass all read and write g_ServerCandidates and g_TempCandidates with nobody saying so. Because of that, the unattended pass cannot be told which candidates it works on, and code outside a window has no clean way to supply its own set. The wanted outcome is that these operations work on whatever candidate set their caller hands them. The window application and its tests keep behaving exactly as they do today.

Right now RunSelectionPass takes only the config and the rules, and CountSelected takes nothing. Both therefore work on the global server and temporary candidate lists. The same is true of SelectServerCandidates, SelectTempCandidates, MarkBySize, ConfirmDeleteNow and RunDeletionPass. The unattended runner has a RemovalHost, but it cannot route the candidates through it, so the host never decides which lists get filled and counted.

I want each of these functions to take the candidate set as an explicit argument, next to the config. Hiding a different global behind a setter would still leave the dependency invisible. RunUnattendedRemoval will pass host.Candidates() to both the selection pass and CountSelected. RunDeletionPass will also take host.Control(), so the deletion gets its control object from the host as well. The window application keeps the existing globals. I am putting a WindowCandidates() accessor in app/WindowRun.h that returns the set backed by g_ServerCandidates and g_TempCandidates. That keeps g_ServerCandidates[1]->m_bSelected and the assertions on the global lists in the tests meaningful.

Every caller has to change with the signatures. The dialog tests in this file (the list layout, Close versus Escape, and Delete Now) need the new include and will pass WindowCandidates() to RunSelectionPass and CountSelected. The CandidateSelection, SizeRule and DeleteNowQuestion tests change the same way, as does the bench program's Select. CSelectStudiesDlg itself probably still reads the globals directly. I need to check whether the dialog should also receive the set through the host, or whether it stays window-only for now.

One edge case is the failing pass: when the database file is gone, the lists must still come back empty and the selected count must read zero through the explicit set. Another is Cancel after Deselect All, which must still leave three selected. Delete Now answered No must leave zero selected and the temporary study in place. The tests should show that the values produced through WindowCandidates() match the globals. If the count through the set ever disagrees with the global lists, the accessor is wrong.